The screenshot tool can only shoot its scenes in English. To document the app in other languages, such as German, I need the same set of pictures with the windows showing translated text, chosen on the command line. The default has to stay English whatever the system's locale, so existing screenshot runs do not change. The tool's usage text and header comment should mention the new option so whoever runs it can find it.

Right now main() strips --dark from the arguments and walks the rest backwards, pulling out any --suffix= value. Whatever is left must be the output directory followed by optional file names. Nothing ever installs translators, so every scene renders with the untranslated source strings, which are English. I want a --locale=NAME option parsed in the same backwards loop, taken out of the list the same way so it doesn't get mistaken for the output directory, and sliced after its nine-character prefix. "--locale=" happens to be the same length as "--suffix=", so the same mid(9) works. When it is set, I hand QLocale(name) to AppInfo::installTranslations on the application, which probably loads the app's .qm files the way the real app does. Reusing that helper keeps the screenshots in step with what users actually see, instead of loading translators separately here. It has to run before any scene builds its windows. Putting it right after the style and palette setup, before the temporary root is created, covers that.

If the option is absent, I deliberately skip installation instead of passing QLocale::system(). That keeps output stable on any machine. An unknown name probably just falls back to English. The usage message gains the option, and I wrap that fprintf because the line gets long. A check should confirm that --locale=de yields German text in a scene and that runs without the option still produce English.